Opening a sermon that this program saved, whether from a package file or from a restored snapshot, costs far more than it should. The whole manuscript is built once on its own and then copied into the editor, so a large sermon pays for it twice. Text the program wrote should be built once, directly in the manuscript. Any length past its limit, such as a cell padding or font size, must be held before a shown editor lays anything out. The text must read as saved. The manuscript must keep its own page background and carry no document title from the markup. It must open with no undo history, unmodified, and with the cursor at the start.

Today `prepare` handles written HTML like this. It runs `SermonFile::measureWrittenSermon` and stops if that refuses. It then falls into the shared HTML path, which builds `arrival.fragment` and checks nesting depth, and only afterwards returns early for `written`. `replaceAll` then clears the document and inserts that fragment. A whole manuscript is therefore built in a side document and copied in, which is the double cost. The fragment is also built outside any length holding that I control at the moment the shown editor first lays out. That is probably how oversized lengths reach the layout.

My plan is to stop building anything in `prepare` for written text. The save's count already includes the markup pass's limits, so a sermon that passes it will pass the markup pass too. `prepare` can then just record `written`, the shown HTML and the origin, and return. `replaceAll` gets a written branch that builds through `BoundedHtml::setContentInPlace` straight into the manuscript's document. That function turns undo off and nulls the page size so Qt lays nothing out while building. It restores the page once lengths are held. An edit block would not work here, because the tables to hold are only found when the block ends. `insert` needs the same change: for written arrivals it goes through `BoundedHtml::insert` instead of inserting a fragment.

Building in place takes what the markup sets on the document. I can see two such things: the root frame format, for example a body bgcolor, and the document title. Inserting a fragment never brought those over. So I capture the root frame format after `clear()` and put it back if it changed, and I set the title to empty. `setContentInPlace` can in principle refuse even though the count passed. That should not happen, so I log a warning rather than fail silently. Around all of this I keep the usual bookkeeping: undo off then restored, `setModified(false)`, and the cursor moved to the start. The nested-depth check no longer runs for written text. That relies on the save's count covering depth, which I should confirm.

The test should open the same written HTML both as an .odt package and through `restoreFromSnapshot`, in shown builders. It should cover rows with an oversized table cellpadding, an oversized font size, a markup title and body background, and empty text. For each row it checks that the plain text matches what Qt's own `setHtml` gives, that the cursor is at 0, that there is no undo and no modification, and that the title is empty. It also checks that the root frame has no background brush and that table cell padding is clamped to `BoundedHtml::kMaxCellLength`. A phase-by-phase benchmark alongside would show where the open's time goes.